The program shows no icon of its own. The window, the taskbar and the desktop menu entry fall back to a generic one, and on Linux desktops the running window may not be matched to its menu entry. I want a proper program icon that is used consistently everywhere, so users can pick the program out.

Right now main builds the QApplication and goes straight on to setupLocale and InitInstance. No window icon is ever set, and the application never says which desktop entry it belongs to. Window managers therefore show a default icon. On Wayland and similar shells the desktop file name is how a running window gets matched to its launcher entry, so without it the taskbar and the menu disagree about name and icon.

I'll draw the icon in code, in the resources module, next to the splash picture. It reuses the pig head on green and is drawn on a 64-unit grid, so it scales cleanly and needs no image files. In main I'll build one QIcon that holds pixmaps at 16, 32, 48, 64, 128 and 256, so Qt can pick a sharp size instead of scaling a single image. I'll set it as the application-wide window icon before any window exists, which means every top-level window inherits it. The desktop file name com.tamvo.Tamvo has to match the installed .desktop file, and that file probably still needs checking or adding. A test could check that each size comes back as a square image of the requested dimension and is not fully transparent.